When `sign` is run with `-o FILE`, its answers have to reach the file through a routine that takes the whole content at once. So every answer for every date read from standard input must be held in memory until the end, and a long or endless stream of dates cannot be written to a file at all. The answers should go to the file as they are produced, with no limit on how many there are. The guarantees of the whole-file write must still hold:

- The old file stays as it was until everything is written.
- Bad input or a failure leaves no stray copy behind.
- Devices, FIFOs and the program's own standard descriptors are still written into directly.

Today `WriteWholeFile` takes one `QByteArrayView` and picks a path by what the target is. A descriptor the program was started with goes to `WriteThrough`, which first refuses descriptors found closed at start or marked close-on-exec. Devices and FIFOs go to `WriteInto`. A file with more than one name goes to `WriteOver`. Anything else goes to `WriteCopy` and then `rename`. Every one of these paths assumes the bytes are all present: `WriteOver` even writes them twice, first into the copy and then over the target. For a command whose output grows with its input, that forces the caller to buffer everything.

I want to split the single call into stages: `Open`, then any number of `Write` calls, then `Commit`. I'll carry this as a small `FileWriter` object whose destructor cleans up. It closes what it owns, closes the target of a write-over, and unlinks the copy if one is still pending. That makes "ended without a successful commit" mean the old file is untouched and no copy is left.

A callback-driven producer passed into `WriteWholeFile` would also avoid the buffer. But it would turn the command's control flow inside out, and the object reads naturally around the existing `StandardOutput`. `WriteWholeFile` becomes Open, Write, Commit on such an object, so current callers keep their behaviour.

The dispatch moves into `Open` mostly unchanged. The `Usable` check is split out of `WriteThrough` so it can run before any bytes arrive. The device/FIFO open moves there too. For a file with several names, I open the target in `Open` as well, so a file that cannot be opened is reported before anything is written.

`Write` only appends to whichever descriptor is current and counts `size_`. `Commit` does the rest:

- For the replace-by-copy case it applies `KeepWhatItWas` (after the bytes, as before, because a write by a non-root user clears set-user-ID), then fsync, close and rename.
- The copy path is cleared only after the rename succeeds.
- The write-over case can no longer replay bytes from memory, so `WrittenOver` reads them back from the complete copy. It first reserves `size_` with `fallocate`, tolerating `EOPNOTSUPP` and `ENOSYS` as before, then truncates to `size_` and fsyncs.

Edge cases follow from this:

- An inherited descriptor is not ours, so `owned_` stays false and it is never closed; its commit is a no-op.
- A device or FIFO commit just closes it, reporting a close error other than EINTR.
- If writing over fails part-way, the copy is deliberately kept and named in the message. I must clear `copy_` there, or the destructor would delete the one intact version.
- An empty result skips `fallocate` and truncates to zero.
- If the rename fails, the destructor removes the copy.
- `Closed` uses `std::exchange` so nothing is closed twice.

Streaming cannot be undone for descriptors, devices and FIFOs. So the class exposes `ReplacesWhole()`, and `RunSign` uses it: on bad input it skips flushing the partial answers when the file is being replaced whole, and still flushes them when writing into a stream.

Outside this file, the header needs the class. `StandardOutput` needs a way to redirect to a writer: `Finish` writes there instead of to the descriptor. `RunSign` opens the writer for `-o` other than "-", resets output with a scope guard, and commits after the final `Finish`. A shared `NotWrittenTo` message helper fits too.

Tests should check:

- Many answers reach the `-o` file.
- Bad input mid-stream leaves an existing file byte-for-byte unchanged, with no leftover copy in its folder.
- A hard-linked file shows the new content under every name.
- `-o /dev/stdout` and a FIFO receive output as it is produced.
- A closed standard output named by path is still refused.